The Amber and PDB converters each carry their own copy of the code that formats a node's position into three %8.3f fields and reports a coordinate that does not fit. The two copies differ only in scale and unit. I want one shared routine so the check and its error message cannot drift apart.

Today each converter's `rules.node` lambda calls `format_position` with its own scale (`kMetresToNanometres` or `kMetresToAngstrom`). If the returned index is non-negative, it calls `emitf` with a nearly identical message, "Coordinate %g <unit> on line %lld of step %lld does not fit the %%8.3f field", and returns false. Only the scale and the unit string ("nm" or "A") differ. I am moving this into a `node_fields` helper next to `convert_records` and declaring it in the node trajectory header beside `RecordRules`. The helper takes the scale, the unit and the line and step numbers, and fills the caller's `PositionFields`.

A helper is a better fit than a lambda factory because each converter writes the fields differently: PDB writes one ATOM line, and Amber wraps values per line. So the writing stays in the converters, and only the formatting and the error report are shared. The header now needs `text_output.hpp` for `PositionFields`, and the record file needs `messages.hpp`. Both converters can then stop including `messages.hpp`, though I should check that they call nothing else from it. The message must report the scaled value at the offending index and must write nothing to `out`. A test should check the exact message for each unit and that a false return leaves the output empty.